The crash test that kills a saving child process at random moments can pass without ever testing anything. On a slow build, such as one with sanitizers or a loaded machine, the child may still be opening the store when the kill arrives. A full run can then complete with no save ever interrupted. Some of the kills need to be guaranteed to land after real saves have happened. The early-startup kills should still be kept.

Right now each iteration forks a child that runs saveForever. The child opens the registry and rewrites the value set generation after generation, starting at last + 1. The parent only sleeps for a random delayUs(rng) before sending SIGKILL, and that delay is a fixed random span that knows nothing about how fast the child is. If opening the registry and the first round of writes take longer than that span, every kill hits startup. The completed counter may then never move. Whether the test actually covers torn saves depends on timing, which it should not.

I'll give the child a pipe and have it write one byte after it finishes the first generation, when g == from. If that write fails, the child exits with its own code, 5, so the failure shows up in the wait status. The parent closes its copy of the write end straight after fork, and only on even k it blocks reading that byte before the usual random sleep. On odd k it just closes the read end and kills on the old timing, which keeps coverage of kills during open and the first save. I prefer this to simply making the delay longer, because a longer delay is still a guess and slows fast builds. The read end is closed in every case, so a child that writes after the parent stops listening is killed anyway. The test should still check that each recovered set is a whole old or whole new generation. With this change, reaching completed greater than zero is probably a reasonable thing to assert, though that still needs a look.